Window frame animations track their start time and length as floating-point seconds. Under the virtual clock used in tests, the check for whether an animation has finished can come out one way or the other because of rounding, right at the boundary. The task is to make `frame()` and `animating()` give exact, repeatable answers at every instant, so that a test stepping the clock to the end of an animation reliably sees the target frame.

Today `frame()` computes `t = (Clock::monotonic() - a.start) / a.seconds` and returns the target once `t >= 1`. `animating()` compares the same subtraction against `seconds`. With doubles, the subtraction and division can land a hair below 1 even when the clock has been advanced exactly `seconds` past the start. The same rounding can also make the two functions disagree at the boundary. I'll store `start` and `nanos` in `Animation` as `int64_t` nanoseconds from `Clock::monotonicNanos()`. The end test then becomes an integer comparison, `elapsed >= a.nanos`, and `animating()` uses the exact complement, `elapsed < nanos`, so the two always agree. The double ratio is computed only after that check, purely to feed `easeOut`.

`animateFrame` converts the duration once with `Clock::toNanos`. It decides whether to skip the animation on the converted value, so a duration that rounds to zero nanoseconds clears `animation_` instead of being stored with a zero length. That also keeps the division from ever seeing a zero denominator. The struct in the header has to change alongside this. A test should set the virtual clock to exactly start plus the duration and expect `frame()` to equal the target and `animating()` to be false. One nanosecond earlier, it should expect `animating()` to be true.